Today a SCAN or download reports its outcome only through the run-wide result register. That register also holds failures from unrelated layers, and in script runs the job leaves it alone. So callers cannot reliably tell how the flasher job itself ended. The flasher should keep and return its own job result, and a later run-ending failure should still take precedence.

At present, Run_Flasher_Job returns nothing, and Scan_And_Download_Run reads run.ResultCode afterwards to learn how the SCAN or download ended. That register is shared. Console control events write 128 into it, refused frames write 22, and FlasherStep writes kResultCanInit when the channel is gone. It mixes the job's own outcome with lower-layer failures. In script mode the job stores there nothing but a lost channel (FlasherStep's kResultCanInit), so the script side has nothing else to read. I want the flasher state to carry Job_Result along with Job_Result_Failures, which is a snapshot of Run().Failure_Count taken when the outcome was stored. Flasher_Job_Result can then return the job result. If the failure count has grown since that snapshot, a lower layer hit a run-ending failure after the outcome, and the register's code wins. Run_Flasher_Job returns this value, and the callers use it directly. The user-abort paths return kResultUserAbort explicitly instead of reading the register.

I chose a counter over clearing the register, because the register still has to report failures from outside the job. Tests should cover three cases: a job outcome followed by a refused frame yields 22; a refused frame before the outcome yields the outcome; and a lost channel with no outcome stored becomes kResultCanInit.